Every font face the program has ever used stays in memory, with its parsed tables, until the program exits. A long-running program that writes many files in many fonts keeps growing. Faces should still be shared between files written at the same time, but an idle program should hold no font data.

Right now Face keeps a static map from a key to shared_ptr<const FaceProgram>. The key is built from family name, style name, weight and style. Once a face has been loaded by LoadFace, the map owns it forever, because the old comment assumes the tables never change. That assumption holds, but it is also why memory never comes back. I'll store weak_ptr in the map instead. A lookup then locks the entry and returns it if it is still alive. Otherwise it loads the face again and overwrites the slot with faces[key] = face. emplace would not work here, because it leaves an existing expired entry in place.

Loading still runs outside the lock. So two threads missing at once may both load the same face, and the last one to write wins. Both copies are valid, so that is acceptable. Expired entries leave only the key and control block in the map, which is small.

A test should check two things: that a face is shared while a holder is alive, and that it is freed once every holder has dropped it.